Popup browser windows, such as the framed login popup, should be placeable in the middle of the primary screen, the way their openers position them before showing. The framed-popup furniture test should confirm that the window really lands there, not only check its layout.

Today framedPopupFurniture checks the fixed geometry of parts such as BitBtn1 at the form's designed 636×390 size, then resizes the form to 700×420 to see what follows the window. Nothing checks where the window sits on screen. I want PopupBrowserForm to offer centreOnScreen, which moves the window to CentredPosition for the primary screen's size and its own size. If there is no primary screen, it does nothing. Putting this on the base form lets every popup and its opener share one behaviour.

In the test, I call centreOnScreen before the resize, so the expected top-left is ((screen width − 636)/2, (screen height − 390)/2) with integer division. I use QTRY_COMPARE rather than QCOMPARE because the window system may apply a move to a top-level window later. The test reads the screen size from QGuiApplication::primaryScreen(), so I need to confirm that the test file pulls in the needed headers.